After a mouse click on a cell and a couple of plain arrow presses, Shift plus an arrow should start the rectangle selection at the cell the cursor now sits on, not at the clicked cell. We only check this for Shift+Right today. Shift+Down needs the same guarantee, because users extend selections vertically at least as often as horizontally. Taking the anchor from the wrong cell silently selects rows the user never meant to include. The wanted outcome is that both directions start at the current cell, and that a further Shift+Down keeps that anchor.

The current test, ShiftArrowStartsTheRectangleAtTheCurrentCell, clicks the first data cell and presses Down twice. It then presses Shift+Right and expects a gstRectangle from (c0, row1+2) to (c0+1, row1+2). A final Shift+Down should give (c0, row1+2) to (c0+1, row1+3). That proves the anchor follows the keyboard for a horizontal start only. A vertical start may go through a different branch in the key handling, for example one shared with row selection. So I want the same sequence run with Shift+Down as the first extending key, expecting (c0, row1+2) to (c0, row1+3). If that fails, the grid's anchor handling for vertical Shift moves needs a look.

The cleanest way is a small table of cases, key plus expected rectangle, run in one loop with SCOPED_TRACE on the key so a failure names its direction. Repeating the sequence brings two hazards. First, the selection from the previous case must not leak, so each round starts with ClearSelection. Second, clicking the same spot again right away can be taken as a double click, which might open the editor or behave differently. I advance the test clock by a second with AdvanceAndPump before the next click. I recompute the cell rectangle and screen point inside the loop, so they stay right even if something shifted.

The trailing check also changes meaning. The last case now leaves a single-column rectangle from row1+2 to row1+3. One more Shift+Down should therefore give (c0, row1+2) to (c0, row1+4). That still pins down that a later Shift move keeps the anchor chosen by the first one and only moves the far corner.